The project-page client and the notification client each declare the same hub pointer, connection, user ID and session key, and each has its own writer starter. Both hubs also carry identical session-closing logic. This duplication lets the two copies drift apart, for example in how an empty session key is handled. The shared socket behaviour should be written once, with each client keeping only what is specific to it.

Today the project `Client` holds `hub`, `conn`, `user`, `session` and `projectID`, and its `writeMessage` only calls `conn.StartWriter()`. The notification `Client` holds the same four fields (everything except `projectID`) and has the same one-line writer. Both `Hub::CloseSession` bodies return early on an empty key and otherwise call `fanout_.CloseMatching` with a predicate on `session`. That guard has to match in both places, because a connection opened without a session must never count as "in" one.

I'll add a class template parameterized on the hub type next to `Fanout`. It holds the four shared fields and `writeMessage`, and both clients inherit from it. A template fits because each client points at its own `Hub`. I'll also give `Fanout` a `CloseSession` that keeps the empty-key guard, so each hub just forwards to it. The project client keeps only `projectID` and `readMessage`, and its comment about relaying the sender moves to the class. The out-of-line `writeMessage` definitions in both source files go away. Callers that use `client->user` or `session` should still compile through the base, but that needs a check. Tests should pin down two things: closing an empty session key closes nothing, and closing a real key drops only the connections opened in that session.